Gradient strokes in PDF output are turned into outlines at a tolerance measured in the stroke's own units. A stroke drawn much smaller or larger than its own size then comes out either far too coarse or enormously dense on the page. Many such strokes together can also make a document's size explode. Outlines should be only as fine as the page needs, and the total they add per document should be bounded.

Right now stroke_gradient calls stroke_outline(s.path, s.style, gradient_stroke_tolerance) in the command's own space and only then maps the result to the page. A width of 0.1 drawn a hundred times larger becomes a crude polygon on the page. A width of 10 000 drawn a thousand times smaller gets far more corners than the page can show. The fix is to derive the tolerance from t with tolerance_under, so accuracy is judged on the page. That alone doesn't stop a long list of commands from each adding up to max_stroke_points.

So the bound has to be shared across the whole document rather than set per stroke. I'll keep an outline_points_left counter on PdfWriter, starting at max_stroke_points. I'll pass it to stroke_outline and subtract each outline's point count after the call. That means stroke_outline has to accept a caller's bound and truncate cleanly, probably closing each piece it keeps. Tests should check that a dot 10 wide on the page gets the same corner count whatever its scale. They should also check that dense dashes and heavily flattened curves stay within the bound.